The main window's command buttons can only be used with the mouse. There is no keyboard way to open a saved system, to solve, or to empty the sheet. Their tooltips also give no hint of a key. In the sheet, Ctrl+X does nothing useful, since there is no cut command to go with copy and paste.

The wanted outcome: Ctrl+O opens a system and Ctrl+Enter or F9 solves, from anywhere in the window. Each button's tooltip should say what the button does and name its keys. Cut should work in the sheet and be undoable like the other edits.

Closing the window should not cause trouble with a count still being typed.

Today the window constructor lays out the controls, builds the steps window, and calls connectHandlers, connectMenus and FormCreate. connectHandlers wires the grid's copy, paste, system paste and empty requests into the clipboard helpers, the copy aside, each undoable through the WindowHistory. The buttons (Button1 opens a file, Button3 solves, Button4 empties) respond only to clicks. Their tooltips come from the layout and name no keys.

I want keys that act from anywhere in the window. Key handling in the grid or in the count boxes won't do that, because focus may sit in the memo or a line edit. A QShortcut parented to the form with Qt::WindowShortcut context covers every child. I connect its activated signal to the button's click rather than to the handler directly. That way the key goes through exactly the same path as the mouse: the same handler, the same runHandler error handling, and the same disabled-button behaviour.

A small helper takes the button, a sentence saying what it does, and a list of key sequences. It builds the tooltip from the sentence and the keys' native text, and appends any tooltip the layout had on a line of its own so nothing is lost. Button4 gets the helper with an empty key list, so it gains the descriptive tooltip without a key. I'd rather not bind a key to something that clears the sheet. Solve gets both Ctrl+Return and F9: Ctrl+Return is natural when typing, and F9 is familiar from compile/run tools. I still need to check that Ctrl+Return and Ctrl+O don't collide with the grid's editor, or with anything the menu setup in connectMenus binds.

For cut, the grid gets a cutRequested signal. I route it through runHandler to cutSelection, which records a "Cut" step in the history, copies, then empties the range. The grid also gets a callback, clipboardHoldsBlock, that asks whether the clipboard holds several cells. It probably uses this to decide how a paste key behaves. That is grid-side logic I'll wire but not redesign here.

Destruction is an edge case. The up-down controls keep their associated line edits. As the form tears down, those boxes lose focus, and a pending typed count would then be applied to a grid already destroyed. A destructor that detaches UpDownR and UpDownS from their boxes before the children go avoids that.

Tests should pin down several things. Ctrl+O, Ctrl+Return and F9 must trigger the same effect as a click, even with focus in the memo or a count box. The tooltips must contain the key names and keep the old text on a separate line. Cut must empty the selection, fill the clipboard and undo in one step. Closing the window mid-typing in a count box must not touch the sheet. The random command tests already focus the sheet or box explicitly before acting, since a click no longer opens an editor.